A saved game loses any global variable that shares its name with a built-in variable. The global list keeps `global.score`, `global.lives`, `global.x`, `global.alarm[3]` and the like under the built-in's own row, and the save writes them out by that name. On load, though, those names are not recognised as ordinary variables, so the values are dropped with a "failed to find variable" warning. Loading a save should restore every global exactly as it was saved, with no warnings. Instance variable lists should keep skipping such names as they do today.

Today `CVariableList::LoadFromStream` clears the list and reads each saved name and value. It resolves the name with `Code_Variable_Lookup` and skips any name that returns a negative id, logging a warning. This works for instance lists. The global list is different. When script code assigns `global.score`, the value is stored in the global list under score's built-in row id, and `Serialise` writes it under the name "score". `Code_Variable_Lookup` does not resolve built-in names, so on reload those globals disappear. That covers read-only built-ins and array ones such as alarm too. The cause is that this one loader serves two lists, and they have different rules about which ids they may hold.

I would rather not make every list accept built-in names. An instance list never holds a row under a built-in's id, because the built-in's own routines handle those names. Resolving them there would put nodes where the interpreter never looks. So I'm adding a `builtinNames` parameter, false by default. When it is set and the ordinary lookup fails, the loader falls back to `Variable_BuiltIn_Find`. The ordinary name still wins when both exist. `Variable_ReadGlobals` passes true. The other callers of `LoadFromStream` keep the default, so instance behaviour and its warning stay as they are.

Some edge cases need care. Array globals such as alarm[3] must come back at the same index. Text values must survive alongside reals. A name saved twice should still collapse into one node. A name that is neither an ordinary nor a built-in variable should still be skipped with the warning. The global test needs the built-in table populated, so it calls `Variable_BuiltIn_Init` if `g_BuiltinVariableCount` is zero. The save-game test setup also needs `Variable_BuiltIn_Init` in `Prepare`, so that `global.lives`-style names resolve there.

The test should set globals under score, lives, health, x, fps, alarm at index 3, a text-valued caption_score, and a plain saved_points. It then saves, re-initialises, and loads. It should check that nothing is printed, that every value reads back through `Variable_GetGlobal`, and that the global list holds exactly 8 entries. Then it loads the same bytes into a plain `CVariableList`. That list should hold only saved_points, and the log should contain the "failed to find variable \"score\"" warning.